On the keyboard's keys page, the FN key in the keyboard picture looks like every other key and can be clicked, yet nothing happens: the selected key stays where it was, because FN can never take another function. That is confusing, since a user cannot tell that the key is off-limits. On the keys page the FN key's button should appear disabled. On the lighting page it should stay enabled as before, because FN still lights like any other key and takes part in per-key custom lighting.

Today the keys page refuses FN quietly. KeyButtonIndex in the key-assignment code keeps a local kFnPosition of 110 and returns -1 for it, so a click on "light_110" opens nothing. The picture's button stays fully live, though, so the refusal is invisible to the user. The keyboard device's ShowSettings calls the base ShowSettings and then runs ShowSystemSettings. Nothing it does depends on which tab is showing, so there is no hook that could disable FN for the keys tab alone.

My plan is to override ShowFunctionPage(tab) on the keyboard device. It calls the base version first and then a SetPage(tab) that finds Named(L"light_", kFnPosition) and enables it exactly when page != TAB_KEYS. Moving to the lighting tab turns FN back on. I'm moving kFnPosition into the class as a public static constant, and KeyButtonIndex will use it, so the two places cannot disagree. KeyButtonIndex still returns -1 for FN as a backstop. At the same time I'm splitting the overrides into named bodies. RefreshFromDevice becomes ReadKeyboardSettings, StoreSettings becomes WriteKeyboardSettings, and ShowSettings becomes RefreshPage. The overrides become one-line forwards, so the class's own work can be called without virtual dispatch. The comment on RefreshPage lists everything the page covers.

The test that opens the keyboard's keys through its picture should assert that light_110 is disabled on the keys tab. A click on it must leave the selected key at 64. After clicking deng_Op_tab, FN should be enabled again. The mouse key-assignment fixture will wait for the device to go idle, with a short settle afterwards, so that first-contact reads are finished before the editor is used.